The kernel MIDI bridge can tell when its buffer will be empty, but not when the most recent event came in. Benchmarks and tests need that time, on the same wire clock, to measure latency from the last event rather than guessing it.

Each event that `KernelMidiBridge::receive` takes updates `fillSince` to `now`. It also updates the byte count, the event count and the largest event size. Nothing keeps the arrival time of the latest event as a fact of its own. `fillSince` comes close, but it is the time the fill figure was last updated, and it feeds `getEmptyAt`. I don't want callers reading an internal drain variable. The knob-move benchmark probably wants to time when an event reached the bridge, set against when it was sent.

So I add a `lastEventAt` member, zero until the first event. I set it to `now` beside `++events`, so it is written under the same lock. I add a getter that takes the mutex, like the other getters, and declare it in the header with a comment saying it is on the clock. A test should pin down that after one event it equals the clock's time at that event, and that it stays 0 with no events.